Reading a float field goes through the general one-character-at-a-time read helper, so it is slower than the text fields, which keep the reader in a tight loop. I want the float loop just as tight, with every value and every %n count left exactly as it is now.

Today the loop in ansi_scan_float reloads input->lookahead on each pass, appends to field[length++] and calls ansi_read_next for every character it accepts. That helper probably also updates read_count and records the lookahead each time. I plan to follow the text fields' loop instead. I keep the reader, the stream and the current character in locals, write through an out pointer bounded by first + room, and call reader(stream, 0) directly. After the loop I store the lookahead once, add the characters taken to read_count in one step, and work out length again from out. The sign test then looks at out[-1] instead of field[length - 1].

The delicate part is the count. Every character taken is followed by one read, so the held lookahead is counted unless it is -1. Hence I add (out - first) - (ch == -1). An end-of-input value is never a digit, sign, point or 'e', so the loop ends there and the reader is not called again after it returns -1. The tests should pin %n in three places. The first is a field that runs to the end of the input ("2.5" gives 3). The second is one cut off at its width ("-12.5x" with %4f gives 5). The third is one stopped by a stray byte ("1e-3 x" gives 5).